The comments in the soak test for the controller program are long and repeat what the code and the test names already say. The header spends fourteen lines listing every kind of fault and action. The notes on message boxes, clicks, the next action, finish and watch, the replayed sequences, and the end of drive each retell the behaviour step by step. This makes the file harder to scan and puts the comments at risk of drifting from the code. I want them cut to short statements of intent. The test's behaviour, what it checks and how a failing seed is replayed must stay exactly as they are.

The file is a soak test. A Run struct drives the program from its entry point against a simulated controller whose faults come and go. It picks random actions: clicks, typing, answers to message boxes and pauses. In some runs a tracker sends requests. Afterwards it checks that every exchange ended, buttons were given back and closing the window ended the program. There is also a data-driven test that replays sequences which once left buttons locked. The code works; only the commentary is too heavy.

The header is fourteen lines. It names reply cuts, silence, character-at-a-time replies just inside or past the time-out, "a few hundred random actions", every button of both windows, START..., "every third run" for the tracker, and the SOAK_SEEDS/SOAK_ACTIONS variables and scripts/soak.sh. Much of that restates what the struct's methods already show. I shorten it to six lines. Those lines keep the essentials: random clicks on a faulty controller, nesting exchanges, a tracker in every third run, the replayed sequences, the invariants checked after each, and how to choose and replay seeds. The environment variable names and the replay script must stay, since a user types them. The "--seed S" form stays too.

The method comments I treat one at a time, keeping only the non-obvious point. For answer, the point is that timers and the port keep running while a box is open. For click, it is the exception that a stop may stay disabled when the go-to's lock or its own outer exchange still holds it. That condition is what the check in click encodes, so it must survive. For act, the point is that the next action is planned first, so it runs nested in what this one waits for. For finish: faults cleared, tracker stopped, exchanges ending within a few reply periods, then the monitor stopped and the window closed. For watch: the chooser accepted, then the actions.

I could drop comments entirely where the code seems self-evident. However, the nesting and the stop-button exception are not obvious from reading, so I keep one line for the nesting and two for the exception. In drive, I remove the two inline comments. One sits above the closed_at check, whose bound of 20 * PERIOD_MS says the rest itself. The other sits above the stderr dump of the whole log; its reason, that a test message would be cut short, is minor.

For replayed_sequences_data, the old comment enumerated each scenario. These were the monitor started inside a stop, inside a silent cmd M, inside the closing S of a self-ended monitor, and a tracker polling while cmd ? waits inside M. The data rows themselves carry those cases, so one line saying clicks happen while a reply comes slowly or not at all is enough. I should still check that the row names remain descriptive enough once the enumeration is gone.

No code changes, so nothing else in the project needs touching. I should confirm that scripts/soak.sh still accepts --seed as the shortened header says. The test already pins the behaviour down. Running the soak and the replayed sequences should give the same results as before, which is the check that only comments moved.